The barehost test helper, which maps the add-on's module with no Qt application or with one on another thread, carries more argument checking than a test-only program needs. It should keep its two invocation forms and exit codes, with less code to maintain.

Right now main parses strictly. It sets onThread only when there are exactly three arguments and the first one compares equal to "--thread". Any other shape except a lone MODULE prints a usage line to stderr and returns 2. Without --thread it returns 0 or 1 depending on whether dlopen with RTLD_NOW succeeds. The callers are probably only the tests, and they probably always pass either MODULE or --thread MODULE. So the strcmp, the fprintf and their headers cost more than they protect.

I'll keep the exit code of 2 for too few arguments and take the module from argv[argc - 1] as before. I'll pick the mode from the argument count alone: two arguments means a bare dlopen, and anything more goes down the threaded path. This means the flag's text is no longer checked, so I need to confirm every caller spells it the way the usage comment says. The cstdio and cstring includes can go. Any test that drives barehost should still see 2, 0 and 1 for the missing-module, loaded and failed cases.